A few lines in the add-field dialog, and others elsewhere, run past the project's column limit. Examples are the rename box geometry call and the in-use assignment in OnOK. Rewrap them to fit the configured line length so the formatter check passes and diffs stay readable, without changing any behaviour.

In the add-field dialog, two statements run past the column limit. One is the scroll-bar lambda that resets m_renameEdit's geometry from visualItemRect of the name cell. The other is the loop in OnOK that sets each row's inUse from the tick column's check state. Both are plain formatting problems. The logic is fine: the rename box should still follow vertical scrolling, and the tick state should still be copied into the rows before SaveAutoFields runs. So I only break each statement after the opening parenthesis or after the assignment, the way the formatter would place it. I don't add local variables, because that would read as a refactor in a change meant only for formatting.

The same pass reaches the test files and the choose-group and copy code. There, one-line function bodies get expanded and long lines get wrapped. The test files also gain a missing include for stdexcept, which their throw of std::runtime_error needs. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatter check should come back clean.